The exam store reads a candidate's row in one narrow form, holding only time left and papers, through a lookup the tasks pane and the question dialog each use. The proctor work needs the whole candidate row. The store should have one lookup that returns the full record. Every caller should use it, with the tasks pane keeping its current fallback to what the login found.

Today CExamTasksPane::Create builds a CandidateExamRow from the login's examSeconds and papers. It then asks store.CandidateExam for the examCode. On an error it keeps those values and records kReadFailedNotice plus the error message. When a row comes back, it replaces the whole row. The countdown gets row.timeLeft and the tabs are built from row.papers. The store is moving to FindCandidate, which returns an optional CandidateRecord carrying every column (name, room, seat, score, and so on). The proctor list, transfer and regrade paths need those columns, so keeping a separate two-field row type makes little sense. I can't just assign the record onto the pane's local, because the types differ. I'll keep two locals instead, timeLeft and papers, seeded from the candidate and overwritten field by field from the record.

The three cases stay the same. A read error leaves the login values and sets the unread notice. A missing row leaves the login values. A present row takes both timeLeft and papers from the store. The question dialog's readPapers lambda in main needs the same rename. The fake store must answer FindCandidate, and its Fails key must be "FindCandidate" rather than "CandidateExam", so tests that inject failures need updating. Tests should cover all three cases: the countdown starts from the stored time and tabs follow the stored papers, and on failure the notice appears with the login values still used.